The picture sets that forge now generates for the game can only be checked by opening dozens of small PNGs one at a time. I want forge itself to render each set into a single overview image, enlarged and labelled, so a whole set can be reviewed at a glance.

Today main in forge only knows the build run. It needs --assets, --game and --gen, and it calls forge::fail with a usage message if any of them is empty. The sets step now writes many PNGs under <gen>/sets: land tiles, figures, objects, town pictures and button faces. Most are flat-colour placeholders for now, so looking them over by eye is tedious. I'll add a separate mode, `forge --sheets SETSDIR OUTDIR`. It takes two positional directories and returns before the assets, game and gen check, so it doesn't need the build options.

I'm putting this in forge rather than a separate script because forge already has writeImage, fontOf and fail. The mode should exit with the usage message unless there are exactly two positional arguments.

The drawing goes in its own file, in forgeSheets, which also has to be declared in forge.h. It makes one sheet per subdirectory of the sets folder. Loose PNGs at the top level, like the cursor and the trash icon, go together into one extra sheet. Files are sorted numerically, so 2 comes before 10.

A test should check three things. With two directories, it writes one sheet per set and one for the loose pictures. An unreadable picture fails loudly. A wrong argument count prints the usage message.